Drawing a still picture in a picture box converts and scales its decoded pixels again on every paint. Snapshots likewise copy the captured image more than they need to. The conversion should be done once and kept, and scaled images should be adopted without extra copies, so that large pictures and captures paint quickly.

This internal platform header shows how a device context sits on a QPainter. It converts between Qt and platform rects and wraps an existing painter. Other code, such as the picture conversion, builds its result in a QImage, for example through the area-averaging reducer that writes a QImage. Today the only way to get a Bitmap out of that image is probably to go through a helper that copies the pixels. That duplicates a potentially large buffer for each scaled picture or snapshot.

I want to declare a function that wraps a 32-bit QImage in a Bitmap as is, taking it by value so callers can move it in. It returns nothing when the image is null, so an allocation failure upstream is reported rather than turned into an empty bitmap. That function needs the Bitmap type, so the header has to include the platform graphics header. The definition goes with the Bitmap implementation. A test should check three things. An adopted image's pixels come out unchanged, for example through bgr_rows. A null image yields no bitmap. The format must be 32-bit, since the row writers read QRgb scan lines.